Two things are missing from the personnel training feature. First, the "Školení" window only lets you pick functions that come with a certificate. Functions that are trained without a certificate, such as "Pracovníci ve výškách" or "Udržovatelé", cannot be chosen, so their trainings cannot be recorded. Any function marked as trained should be selectable, and a function that is not trained should not be. Second, once an event is confirmed there is no way to look back at it. We need a read-only "Přehled školení" window. It should list the past training events of the chosen company range, newest first, and show the participants of the selected event with their result and note.

The event window builds its function choice from `certificateFunctions`, which keeps the shown functions whose `prukaz` flag is set. That is the wrong criterion. What matters for an event is whether the function is trained at all, which is the `skoleni` flag on the function definition. So the filter has to test `skoleni`, and the helper gets renamed to `trainingFunctions` so the name says what it now returns. The `TfSkoleni` constructor is the caller that has to switch. Other callers of the old name, if any, still need a look.

For the overview I am adding a small dialog, `TfPrehledSkoleni`, next to `TfSkoleni`. It has two stacked read-only `QTableWidget`s. The upper grid lists the events with the columns Od, Do, Funkce, Název, Účastníků and Vyhovělo. The lower grid lists the participants with Příjmení, Jméno, Osobní č., Výsledek and Poznámka. A `Zavřít` button accepts the dialog. The data comes from a new `trainingEvents(db, firma1, firma2)`, which returns summaries already ordered newest first. Participants are loaded per event through the existing `participants(db, id)`, so I am not writing a second query for them. `showTrainingEvents` wraps the dialog in a modal `exec()` so the menu code needs only one call.

Both grids are configured the same way: no editing, whole-row single selection, hidden vertical header, last section stretched. So a small `readOnlyGrid` helper builds them, and `putRow` fills one row from a string list. The grids get object names so tests and automation can find them. I could use a model/view setup with a custom model, but it would not pay off here. The data is small, never edited, and already in vectors, and `QTableWidget` is simpler to read and to test through `item(row, col)->text()`.

There are several edge cases. Event dates can be null in the database, so the summary carries invalid `QDate`s and `dateText` shows an empty cell instead of a formatted nonsense date. A participant's note can span several lines, and in a table cell I replace newlines with spaces. If loading the event list throws, I show the error and continue with an empty list; the grid then simply has no rows. The selection handler ignores rows outside `m_list`, which covers the -1 row that `currentCellChanged` reports when the selection is cleared. It also clears the participants grid first, so a failed or empty selection never leaves stale people showing. When the list is not empty, the first row (the newest event) is selected at once, so the lower grid is filled on open.

On the query side, the event summary counts participants and passes per event. It joins through `l_basic` to restrict to people whose `firma` lies between firma1 and firma2 inclusive. The function name comes from `l_funkce` by trimmed `Druh`, falling back to the code itself when no name is found. One thing to keep in mind: the counts are restricted to the selected companies, not the whole event. The header needs `TrainingEventSummary`, the new functions, `trainingResultText` for the Vyhověl/Nevyhověl text, and a forward declaration of `QTableWidget`.

Tests should pin down both halves. For the function choice: with a function that has `Skoleni` turned off, that function is absent from the combo, while the trained functions without a certificate, P and U, are present. Confirming an event for P should also move that person's last-training date. For the overview: create several confirmed events across two companies and open the dialog for company 1 only. Then check that the other company's event is missing, that the rows come newest first, and that the participant and pass counts are correct. Finally, selecting a row should fill the participants grid with the right result text and the note.